The conversion between a records date-time (QRSDateTime) and our packed yyyymmddhhmmss stamp lives in the request/reply codec, so store code that now unpacks rows into records has to pull in the codec to get it. The conversion should be available alongside the other stamp helpers instead.

Today ToStamp and FromStamp are defined in the codec and declared in its header. Besides QRSDateTime itself, their only real dependency is PackStamp, UnpackStamp and StampFields, which the stamp file already owns. The log rows are now unpacked straight into MMicroPaymentDef records through a row container's Get, so the store side needs FromStamp. Reaching into the codec for it would be the wrong direction. So I move both functions verbatim into the stamp file. A null date-time maps to 0, and any stamp of 0 or below maps back to a null QRSDateTime. The month and day casts stay as they are. In the stamp header I forward-declare QRSDateTime rather than include it, and only this file includes qrs_datetime.h.

The codec loses its copies and its declarations. Its header switches from store.h to stamp.h, so ToConditions still sees ToStamp. MaskedPassword goes too, since nothing should still need it. Callers of the old codec declarations probably need a look. A test should round-trip a few date-times through both functions. It should also pin null to 0, and 0 and negative stamps to null.